When a sender on the pointer socket queues a button or click before the socket is open, it has no way to learn whether that input ever went out. The frame may be sent once the socket opens, or it may be dropped because the client was closed or deleted first. The caller cannot tell which happened. Senders need to be told whether each button or click was sent. That lets the session, the tool and the UI report input that was lost or refused instead of assuming it succeeded.

Today PointerClient::button and click take no callback. Input sent while the socket is still opening is queued and then flushed in order once it opens. If the client is closed or deleted first, the queued frames are silently discarded. That is why endedWhileOpeningSendsNothing only checks that the closed client is not open, that its socket goes away and that the server got no texts. Higher up, the session probably needs this answer for a button press. It must know whether the press truly reached the TV or whether it has to fall back to a request of its own, or surface a refusal, like the pointerRefusal and inputRefusal the session tests now look at. So I am giving button and click an optional callback taking a bool. It is called with true once the frame is actually written, and with false if it can never be sent.

The edge cases matter most. A queued send must not report anything until the socket opens, so the callback list stays empty right after the calls. After open, each sender is told true exactly once, in order. Sending on a client that is already closed must report false, probably right away. Closing or destroying a client with queued sends must report false for each one before the object goes away, and must still write nothing to the server. move and scroll keep their current signatures. The tests pin down the results as true, true after open and false three times for the close, send-after-close and delete cases. The session code that calls these methods still needs to be wired to the new callbacks.